TPicPuzzle holds its timers and media players as raw pointers. It frees them by hand in Destroy and also parents the timers to the tray view. Ownership is unclear, and a missed or doubled delete is easy. The puzzle should own these objects outright and release them without manual deletes. This file, a test program that drives the conveyor, must keep working afterwards.

Today the puzzle header declares Timer and Clock as raw QTimer pointers. Create makes them with Im_list as the Qt parent, and Destroy deletes them and nulls them out, along with both media players. I am moving all four to std::unique_ptr. The timers and players are then owned by the puzzle alone, not shared with Qt parenting. Destroy becomes a set of resets. I do not rely on the Im_list parent to clean up. That would leave two owners and a double delete once the unique_ptr also frees the timer.

The header now forward-declares TImage32 and includes only view/Layers.h rather than ImageView.h. Because TMediaPlayer and QTimer are only forward-declared there, the special members have to be out of line. This program calls Im_list through ThumbnailsInView, so it probably needs ImageView.h directly, and I include it here. TimerTick still takes a QObject*, so the call here passes Puzzle.Timer.get(). The test should check that the tray still fills to kPiecesTakenOff + kThumbnailsLeft thumbnails within the 400 ticks.